The keyword table and the isKeyword helper in the expression parser don't match the project's formatting style, which uses a wider line limit. The task is to reflow them to that style so formatting stays consistent and automated format checks pass. Behaviour must not change.

The parser keeps a constexpr std::array called keywords with six string_views: union, minus, product, select, project, rename. Right now they are spread over three lines, two per line, as if the line limit were narrow. isKeyword, which calls std::find over that array, is written as a three-line function body. Another header has the same problem. There, the trailing comment on getAttributeIndex isn't lined up with the comment on the next line. That suggests a wider column limit with aligned trailing comments is now applied everywhere, and this file just hasn't been reformatted yet.

My plan is to let the formatter reflow the code rather than tidy it by hand. That puts the array on two lines of three and collapses isKeyword onto one line. The keyword order and membership have to stay exactly as they are, because isKeyword depends on the contents. No logic changes, so no new test is needed. The existing parser tests that exercise keyword detection should keep passing unchanged.